The photo browser's action sheet offers to save the current photo, but the platform layer has nowhere to put it: there is no service that writes an image into the device's saved-photos album. Saving should work the way an app expects. The result arrives through a callback on a later turn of the main loop, never during the call. It carries either the stored file's path or a readable error. Photos are kept as numbered files in the app's Documents folder, and transparent images keep their transparency. When saving fails, nothing is left behind.

The services tests already cover the mail and SMS composers, remote notifications, the URL opener and device facts. Each drives a platform service and then runs the main loop until it is idle to see the reported outcome. The photo browser now gets an action button and an action sheet with a "Save" entry, followed by an overlay with a check mark. That needs a service behind it that stores an image the way the system photo album would. I'm adding that service and pinning its behaviour here beside the other services.

The completion takes a path and a pointer to an Error, with null meaning success. That mirrors the platform call apps know: report the outcome, do it asynchronously, and never call back re-entrantly. So the first thing a test checks is that nothing is recorded during the call itself, and only runUntilIdle delivers the result. A small recorder helper copies the error into an optional, so results outlive the callback.

For storage I'm using a folder under the fixture's home, Documents/SavedPhotos, with names in the IMG_0001 style. I could have named files by time or by a counter held in memory, but numbering from the highest file already in the folder gives stable names across runs. The test checks this by planting IMG_0007.JPG and an unrelated notes.txt. The next save must be IMG_0008.JPG, and the text file must neither break numbering nor show up in the listing. Format follows content: opaque images become JPEG, and an image with transparency becomes PNG so alpha survives. The test reads back a clear image and expects near-zero alpha. For the JPEG case it checks dimensions and a rough colour match (within 0.05 on red), because the encoding is lossy.

Failures need care. Blocking the directory with a mode change would not stop a test run as the superuser, so the test puts a regular file where the folder should be. The save must then report an error with a non-empty localized description and an empty path. It must not replace that file, so afterwards the path is still a regular file. Saving an empty Image is also an error, not a zero-byte photo. In both cases the album listing stays empty.

The listing function has to return the photo files in name order, skipping other files. After the three saves plus the planted file there are four entries. The first is the first save and the last is IMG_0008. I should double-check how the real implementation parses names and case, since the listing and the numbering must agree on what counts as a photo.

Beyond this file, the service itself needs a header and an implementation. The photo browser's Save action must call it and show the check-mark overlay on success. The image catalog gains an action glyph for the toolbar. The test fixture's home has to be fresh per test, so numbering starts at 0001. That probably holds already, since these tests expect IMG_0001 from a clean start, but it is worth confirming.